Our XML wrapper can only read a document from a file on disk. Some callers, probably a media server handling UPnP/ContentDirectory requests, receive XML as bytes in memory and want to parse it directly, without writing a temporary file. When they do, they also need each element's namespace URI as declared in scope, and the text of text, CDATA and comment nodes. The in-memory path must behave the same on Windows (MSXML) and on the pugixml build. It should refuse malformed input, empty input, or input with more than one root element. It must never fetch external entities.

Right now the pugixml `CXmlDocument::Load` reads the whole file into a buffer and hands it to `load_buffer` itself. That parsing step is the natural seam. I'll move it into `LoadText(std::string_view)` and have `Load` end by calling it. `LoadText` clears `m_impl` first, so a failed load leaves the object empty instead of still holding an older document. It also refuses empty text up front. pugixml accepts a buffer with several top-level elements, which a DOM does not. So after parsing I count element children of the document and reject anything past one; the existing `document_element()` check already rejects zero. The parse options stay as they are. pugixml does not read a DTD and expands only the predefined entities, so nothing external can be pulled in.

`NamespaceUri` has no direct pugixml equivalent, so I resolve it by hand. I take the prefix before the colon in the element name, or no prefix at all. I look for "xmlns:prefix" or "xmlns" on the element, then on each ancestor, and return the first value found. An `xmlns=""` declaration is found and yields an empty string, which matches what MSXML reports. `Value` returns the node value only for pcdata, cdata and comment nodes. Elements return empty, just as MSXML's `get_nodeValue` gives no string for them.

On the MSXML side I factor document creation into a helper. In `LoadText` I turn off `resolveExternals` and `validateOnParse`, and pass the text as a byte array so the document's declaration or byte-order mark decides the encoding. Tests should cover a UTF-16 document with a BOM, entities and character references, and CDATA mixed with text. Comments must not count as text. Unclosed, two-root, no-element and empty inputs must be refused. An external entity naming a real file must never leak that file's contents. Default, prefixed, inner and undeclared namespaces should each resolve correctly.